Today "Write Changes" sends a changed record over whatever the receiver holds now. If the record was altered on the radio since it was read, those changes are silently lost. Before writing, the program should put only the fields the user actually edited over the receiver's current record. Every other field should stay as the receiver has it.

The header declares record comparison helpers such as CheckReadBack and NewValuesText, but nothing that combines three versions of a record. The write path now re-reads changed records first. When a record still matches its base, or when the user picks "only my fields" in a conflict, it needs a value built from three inputs: `onto`, which is the receiver's current copy; the fields that differ between `base` and `mine`, taken from `mine`; and `mine`'s ReadState. ReadState comes from the user's record because it decides what a write may send. The receiver's copy, just read, has no read state of its own.

I am putting MergeEdits beside CheckReadBack so it can reuse the per-kind field visitors. Comparing whole records would not work, because what I need is to decide per field. For channels and search banks, the Title comparison ignores padding. A search group also compares its Link bytes. An offset entry is a single integer, so it is either replaced whole or left alone. If the three records are of different kinds, `onto` comes back unchanged.

Tests should pin down four cases. A field the user left alone keeps the receiver's new value. An edited field wins. ReadState always follows `mine`. A title that differs only in padding does not overwrite the receiver's title.